The UI tests each carry their own copy of the same pixel-scanning helpers. The ColorListBox test has a file-local `contains`, the IconMenu test has a static `Menu::contains`, and the GdiPainter tests hand-roll loops that render pixels as character rows or search for a colour. The copies are identical or nearly so. Any fix or improvement has to be made in several places, and new image tests are likely to add yet another copy. I want one shared set of image-inspection helpers that every UI test uses, with no change to what the tests check.

Right now the ColorListBox test defines a free `contains(image, area, color)` in its anonymous namespace. It walks the area from top to bottom and from left to right, inclusive of `bottom()` and `right()`, and returns true at the first pixel that equals the colour. The IconMenu test has the same loop as a static member of its `Menu` fixture. The GdiPainter tests have two more variants: a `rows` function that maps each pixel to '#', 'o', '.' or '?', and an inline double loop that sets `sawGrey` and `sawWhite` flags. The duplication exists only because each test file grew its own helper.

I'm adding a shared test header, TestImages.h, with `containsColor(image, rect, color)` and `imageRows(image, rect-or-whole, legend)`. The legend is a list of character–colour pairs. I prefer this to promoting one file's helper, because `rows` and the IconMenu checkbox grid need the same thing with different legends and sub-rectangles. The header must keep the current semantics exactly. Rectangle bounds stay inclusive, so the adjusted rects like `selected.adjusted(0, 0, 4 - selected.width(), 0)` still cover the first four columns. Colour comparison stays exact equality on `QColor`. Unknown pixels still come out as '?'. Whole-image scans can simply pass `image.rect()`.

In this file the work is mechanical: include the header, delete the local `contains`, and call `containsColor` in SelectedItemIsABlueBarWithWhiteText. The test expectations themselves stay as they are. The same swap applies to IconMenu and GdiPainter. The helpers are the shared part, so they are worth exercising on a tiny hand-built image. Such a test would pin down the inclusive edges, a miss just outside the rect, and the '?' fallback.